The end-to-end print tests do not check what users actually do, and will soon mislead.

The tray test sets the driver option directly instead of picking a paper source in the printer properties' advanced options. So nothing proves that a choice made there reaches CUPS, or that it is still there after a restart.

There is also no case for a job held in the queue on a printer that is not paused.

Finally, the feedback line will carry more than the print report once the print register has entries, so exact checks on it would break.

Today `listAndCardCarryTheChosenTray` takes the PostScript queue through `UseQueue` and then calls `SetDriverOptions` with InputSlot=Tray2. It expects Tray2 on the card job and on the list job. That only shows that driver options already on a QPrinter reach CUPS. It does not show that the printer setup's properties dialog writes them. It also does not show that a remembered choice gives them back. Those two steps are where a user's tray choice could get lost, so the test should go through them.

I'll drive `printer_->RunPrinterSetup` with a zero-delay timer, as `ChooseQueueWhenAsked` does. The timer selects the queue in any combo box that lists it. It then arms a second timer and clicks the dialog's "properties" button. That second timer fires inside the properties dialog's own modal loop. There it picks "Manual Feed in Tray 1" and accepts. After that the outer dialog accepts.

Picking the option needs a small helper that scans the properties dialog's combo boxes. I want it to touch only the boxes that stand for driver options, and the properties code seems to mark those with a `_q_ppd_option` property, so I'll require it. That keeps a paper-size or queue box that happens to list the same text from matching. The helper returns the box's text after the change, or an empty string.

The test then compares that text, so a missing properties button or a missing option fails clearly. It does not pass silently. The expected CUPS value becomes ManualFeed, the PPD keyword behind that label, for both the card job and the list job. At the end I build a fresh `CurrentPrinter` and feed it `printer_->Choice()`, as the profile would on the next start. Its `DriverOptions` must hold InputSlot at an even index, as a key in the key/value list, and ManualFeed right after it. That pins the save-and-restore path, not just the live printer.

The feedback line is the second concern. The print register work shows, after the last print's report, the selected card's due and changed rows, joined with a spaced middle dot. That probably happens through the window's new `SetFeedback`, which still needs a look. Tests here compare the report exactly or by suffix. So `FeedbackLine()` should return only the part before the first "   ·   " separator. The register's own tests can cover the rest of the line. Splitting on that exact separator is safer than trimming by length or searching for words.

The paused-queue test already covers a paused printer. A held job is different: the printer is fine, but the job waits, for example when "Scheduled printing" in the setup's job options holds it. I'll add a case on the default printer with job-hold-until=indefinite. It prints one card and expects no message boxes. The report should end with "inviata a <queue> alle 00:00, ma resta in coda: la stampa è trattenuta". The failure text will carry the actual line. Afterwards it cancels all jobs on that queue so later tests start clean.

I should check that the default printer is not the paused queue used just before. I also need the reporting code to tell held apart from paused. The expected wording has to match the string table exactly.